The same read-until-end-of-file loop with retry on EINTR is copied in several places: the test helper that reads raw HTTP answers, the mount table reader, and others. We want every read-to-end site to behave the same way and not keep its own private copy of that loop.

RawHttp in this test file sends a request, optionally shuts down the write side, and then runs its own loop. The loop calls recv with a 16384-byte stack buffer, retries when errno is EINTR, stops on zero or on any other error, and appends what it got to raw. The mount watcher's ReadFrom has nearly the same loop with read and a 4096-byte buffer. Rather than fix or keep each copy, I am moving to a shared Platform::ReadToEnd that appends into a string. For a socket, read behaves like recv with no flags, so the switch changes nothing here.

One behaviour has to be kept. On a failed read, RawHttp must still parse whatever arrived before the failure. I put that in a comment at the call site. With the loop gone, this file no longer needs cerrno, and it now includes platform/FileRead.h.

A test should pin down three things. Chunks split across reads are concatenated. An interrupted read is retried. An error partway through keeps the bytes read so far.